When a streamed job reads a source file that is mostly not in the page cache, the tool maps it and pulls every page through the page cache. Filling the cache this way costs more CPU time than the reads themselves, and it pushes out memory for data that will not be read again. Writes already go past the page cache where the file system allows. Reads of such cold sources should do the same, on by default, with the same bytes as a result. The timing line and the job report should also say how many megabytes were read this way, next to the bytes written.

At present `runStream` builds one `TileStore::Shape` for all inputs and opens each source with `TileStore::openRead`. The only thing that bypasses the page cache is the destination's page-aligned band middles, and that count goes into `report.directBytes`. Sources that can be mapped are mapped, even when nearly none of their pages are resident. The store work that decides when to skip mapping and read rows with O_DIRECT is probably already under way on the store side, through `directReads`, `transferSpan` and a resident-share check. The stream side still has to pass the option through and report the result.

I copy `opt.directReads` into `shape.directReads` next to `cacheBytes`. The base image uses its own shape with bands and cache already turned off, so I turn `directReads` off there too. The base is read differently from the band sources, and keeping it on the old path limits what the new path touches. For the report, each store's `directBytes()` now counts bytes read or written past the cache. Summing it over `srcs` gives `report.directReadBytes`. The destination's count stays separate in `direct`, so the two totals never mix. The `--time` line gains "MB read" beside "MB written".

The test needs a source that has really left the page cache. It can fsync the file and then call fadvise DONTNEED. When that works and O_DIRECT is available, it should see `directReadBytes > 0` and `inPlace == 0`, because the source was not mapped. Otherwise the count must be zero. In every case the output bytes must match the in-memory result, including the odd PGM row offset and the in-place 16-bit swaps. I set `directReads` together with `directWrites`, so turning direct off disables both.